Chip facts such as the board's crystal frequency, the maximum system clock, IRQ numbers, flash and SRAM layout, and parameter-area addresses are written as literals in many places across the simulator and firmware. They can drift apart silently. Each should be stated once, so every user agrees with the others.

In this header, SysCtlConfig defaults crystalHz to a literal 8 MHz with a comment saying it is the crystal fitted on the board. SysCtl::kMaxClockHz is a literal 50 MHz. Both are properties of the chip and the board, not of the SysCtl model. Other parts of the simulator are moving their copies of similar facts (UART1 and ADC IRQs, SRAM size, flash block and page sizes, interrupt count) to a shared chip header. If these two values stay hard-coded, they become the odd ones out and could disagree with the shared ones. So I include chip.hpp and take both from chip::kBoardCrystalHz and chip::kMaxClockHz.

I keep kRccReset and kPllLockTime local for now, because they describe the register model's behaviour. The numeric values must not change, so the chip header must hold 8'000'000 and 50'000'000. A test should check that the SysCtl defaults still come out as 8 MHz and 50 MHz. Since the firmware's kXtalHz table now comes from chip_facts.h, that test should probably also confirm the crystal value is one that table can select.